The in-order streaming test checks that items arrive in order and that the look-ahead window holds. It never checks how many workers actually run at once. A stream that ran everything on one thread would pass, and so would one that started more workers than it was asked for. The test should pin down both limits across the worker counts it loops over.

The StreamInOrder test loops over several worker counts. For each it streams items whose count is not known ahead, with uneven sleeps in the work callback. It records the delivery order and the most items produced ahead of delivery, `mostAhead`, which must stay within 5. The old RunInOrder test did measure concurrency, with a running counter and a compare-exchange maximum. That test is being reduced to what a known count adds, on the grounds that ordering belongs to the stream. So the concurrency check has to move into the stream test, or it is lost.

I'll add a `running` counter and a `mostRunning` high-water mark. The work lambda needs a by-reference capture. It increments `running` before its sleep, raises `mostRunning` through a compare-exchange loop, and decrements after the sleep. The upper bound is exact: `mostRunning` must never exceed `workers`. The lower bound is weaker, since with sleeps as short as 1 ms not every worker is guaranteed to overlap. I'll require at least `std::min(workers, 2U)`, which still catches a single-threaded stream whenever more than one worker is asked for. With one worker the lower bound is trivially 1. The window of 4 also limits how many can run together, so a full-count lower bound would be fragile.